The model's item lists (meshes, materials and bones in a model, vertices and triangles in a mesh) sit in standard deques. Handles stay valid as items are added, but how many items each allocation holds is left to the standard library, which can make it small. Indexed lookups also pay for a division. I want storage that keeps every handle valid while items are added, allocates in chunks that grow as the list grows, and finds item i cheaply. After msModel_Destroy, the storage must still be freed, and items added later must start from their defaults.

Each item list in msMesh and msModel is a std::deque today. ItemAt and AddItem take deques, and msModel_Destroy frees the storage by swapping each list with an empty one of the same type. A deque does keep element addresses stable on push_back, and that is why it was chosen: the handles the library hands out are raw item addresses. But the block size is implementation-defined. For records the size of msMesh or msMaterial, some libraries may put very few items in a block, so the file's own comment about allocating "in blocks" is not really in our control.

A plain std::vector is out, because growth moves items and breaks every handle already given out. Reserving up front fails too, since we don't know the final count. A std::list would allocate once per item. So I'll write a small container that keeps a vector of owned chunks. Chunk k holds 16 << k items, so the first chunk holds 16 and each next one doubles. Chunks never move, and only the vector of chunk pointers grows. With slot = index + 16, the chunk number is bit_width(slot) − 1 − 4 and the offset is slot minus 2^(chunk+4). That is a bit count and a subtraction, not a division. When slot is a power of two, a new chunk of exactly `slot` items is needed, and emplace_back checks this with has_single_bit. A quick check: index 0 gives slot 16, chunk 0, offset 0, and index 16 gives slot 32, chunk 1, offset 0.

I'll allocate chunks with make_unique<T[]>, which value-initialises the whole chunk at once. Items past size() therefore already exist in default state. That is harmless, because emplace_back only moves the count forward onto an item that has never been touched. It also means a freshly swapped-in list after Destroy hands out default items again. The container only needs size, operator[], emplace_back and swap, because those are all that ItemAt, AddItem and Destroy use. I'll change their signatures, update the Destroy comment so it says lists, not deques, and add the <bit> and <memory> includes. I need to check that the build is on C++20 for <bit>. AddItem's limit of 0x7FFFFFFF is unchanged.

The first test fills one mesh with 5000 triangles, which crosses many chunk boundaries. It stores each handle, then checks that every index still returns the same handle and its own vertex indices, that the count is 5000, and that index 5000 gives null. The second test fills a mesh, calls msModel_Destroy, and checks three things: the mesh count is zero, a new mesh has material index −1 and no vertices, and a new vertex reads back zeros.